The doctor command runs its diagnostics once and exits. When someone is plugging a phone in, accepting the USB debugging prompt, or swapping cables, they have to rerun it by hand each time to see whether anything changed. I want a `--watch` option that prints the usual first report and then keeps following adb's device list. Each time that list changes, it should run the checks again and print them, until interrupted. With `--json`, each report should be a single JSON object on its own line, so a script can read them one by one.

Today `run` accepts only `--json` next to help and version. It builds one `DiagnosticsSnapshot`, writes either `textReport` or `jsonReport` through `writeOut`, and returns ready or not-ready depending on `canStartMirror`. Nothing follows the device over time. The diagnostics service now has a `DeviceTracker` that keeps one `adb track-devices` child alive and hands each list adb sends to a listener on its own thread. So the missing piece is wiring that tracker into the command, not parsing adb's stream here.

I'll treat a pass and its output as one small routine: build the log path, choose text or JSON, compute the status, and write. With `--watch`, JSON has to come out on one line, so `jsonReport` takes a flag that switches the dump indent from 2 to none. Text reports after the first get a leading empty line so they stay readable as a stream. The first pass runs exactly as before. Without `--watch`, or if that write already failed with `unwrittenStatus`, `run` returns right away, so single-shot behaviour doesn't change. If the snapshot found no adb, there is no list to follow. I print a line on `err` saying so and return the first pass's status rather than looping on nothing.

The waiting itself belongs in a small `Watcher`. It holds the latest list from the tracker and the list the last pass was run for, and a condition variable wakes the main thread. `nextChange` waits until the two lists differ or a stop is asked, then takes the latest as shown. This way the tracker's first list, which should match what the first pass saw, does not trigger a duplicate pass. A subtler case is a change that lands while a pass is running. If the pass's own `devices` already equal the latest list, the change is already reflected, so `found` marks it shown. Otherwise the loop runs once more. The tracker member has to be declared last, because its listener touches the other members and it starts its thread in its constructor.

Stopping needs a hook, because "until interrupted" is not testable. `run` gains an optional `Watch*`. A caller, whether a test or a signal path, can call `stop()` to set the flag under the mutex and notify. When none is given, a local `Watch` that is never stopped is used, so the loop runs until the process is killed. The `Watcher` reaches into the `Watch`'s mutex, condition variable and flag. The declaration in the header needs checking so that is allowed, probably by making it a friend, and the `run` signature there needs the new parameter with a null default. The loop also ends as soon as a write fails, and `run` returns the status of the last report.

I considered polling `adb devices` on a timer instead. It would spawn a child every tick, react late, and duplicate what the tracker already does with restarts and backoff. Letting the tracker push lists keeps the doctor's side to a wait on a condition variable.

The usage text should list `--watch` and note the one-line JSON. For tests I'd pin down several things: `--watch` with `--json` prints single-line objects; text reports after the first are separated by one empty line; a missing adb gives the message and the first status without hanging; a failed write ends the loop; an unknown option still yields the usage error; and stopping through the `Watch` returns promptly with the last status.